Each report type's behaviour is spread across separate switch statements over the raw type code: which work table it uses, its views, its reader, its output layout and its row limits. Adding or changing a type means finding and keeping every one of those switches in agreement. Give each type a single description that every decision reads, so the places cannot drift apart.

Right now tableViewSpec switches on reportType itself. rtZmienne maps to the work table C columns with the edit format on column 1. rtZestawienie maps to D, with the format on columns 2 to 5 and no summary button. rtNTabela maps to E, with per-row formats taken from the grid. Everything else falls into the table B layout with a legend. TDM::workTable and workTableLayout repeat the same mapping in their own switches. Once each type's description records which work table it uses, I can switch here on reportKind(reportType).workTable and keep C, D and E as they are. That keeps the view tied to the same table the data module opens, and a second copy of the type list can no longer fall out of step.

One edge case is the events type. Its work table is TableTempAlr, and this view has nothing of its own for it, so it lands in default with B, the same as before. A short comment should say that. Unknown type codes have to resolve to a TableB descriptor, so I should check that reportKind does that. A test should pin the column formats and the summaryButton and legend flags for each type.